Today tubrix-calc can only simulate the chamber it designs itself, either at one speed or across a range of speeds. Users want to simulate a pipe described in a JSON file, such as an existing pipe a builder already has, using a new command `--simulate-case FILE.json`.

SimulateRequest has two ways to ask for a simulation today: the single flag and an optional SweepRange. Any() treats the request as a simulation when either one is set. The option parsing and CheckSimulate rely on Any(). I add an optional string that holds the case file's path, fill it from the --simulate-case option, and make Any() count it too. Otherwise a case run would fall through to the design path. I also extend the header comment, which lists the modes, to point at cli/simulate_case.h.

CheckSimulate has to reject more than one mode at once, so it now counts all three with a single message. It also rejects --sim together with a case file, because the file's engine.sim carries the model. Parsing rejects design-input options for the same reason. An empty path is refused. Tests should pin down the new combined message, the refusals of --sim and of design inputs, and that a case file on its own counts as a simulation request.